When `record --out` or `play --record` is given a file with the wrong extension, orvoctl says "a recording is written as FILE.edf (EDF+), FILE.hea (WFDB) or FILE.csv". The message doesn't name the option that was wrong. The WFDB record-name error always says "--out", even when the path came from `--record`. Errors should name the option the user actually typed.

Today `CheckCaptureFileName(path)` has no idea which option supplied the path. `RecordPath` calls it for `--record`, and the `--out` path probably reaches it too. The suffix error is generic. The WFDB record-name error hard-codes "--out ", so a bad `.hea` name passed to `play --record` is blamed on the wrong option.

I'll pass the option name in as a second parameter and build both messages from it: "<option> must end in .edf (EDF+), .hea (WFDB) or .csv, not '<path>'" and "<option> <path>: a WFDB record name…". I'll default the parameter to "--out" in the header so the existing `--out` callers keep compiling and keep naming `--out`. `RecordPath` will pass "--record" explicitly. Those other callers still need a look to confirm none of them checks a path that comes from some other option.

The `RefusesBeforeConnecting` cases should check the full new text, including the quoted path, for both `record … --out x.wav` and `play … --record x.wav`. That way the option name and the path are both pinned down.